When the waveform view moves, the shot review window does not follow it. The table selection stays where it was, and it should change to the shot now in view. Near the end of the clip, though, selecting a shot from the table moves the view, and that move should not switch the selection to some other shot.

Right now the assignment of context_.display.view_moved in the MainDialog constructor is commented out. That is why the review window never gets FollowView calls. There is also a view_hooks_stub include that is probably a leftover from that disabled state. I want to turn the callback back on and drop the stub include. The lambda captures this, and the display outlives the dialog, so a destructor has to reset view_moved to nullptr. Otherwise the display would call into a dead dialog. I'm declaring that destructor in the header and deleting copy construction and copy assignment there too.

Re-enabling it brings back a feedback loop. When a table row is selected, OnCurrentRowChanged calls hooks_.show_shot, and that moves the view. For the last shot the clamped offset cannot bring it to the left edge, so ShotInView reports an earlier shot, and FollowView would then reselect that one. following_view_ only stops the opposite direction. So I'm adding a moving_view_ flag that is set around show_shot, and FollowView returns early while it is set. The test should page and zoom the waveform, checking each time that the selection equals ShotInView. It should also select the final row and check that it stays selected even though the view reports a different shot.